Sorting a large table, or switching to an index order, blocks with no sign of how far it has got, and it cannot be stopped. Callers want sorts to report progress to the table's progress token and to stop when it is cancelled. A cancelled sort or order change must leave the view, the current row and the sort settings exactly as they were. The sort should also use both cores where the machine has them, and hold less memory per record while it runs, because big tables are where this hurts most.

Today `ApplySort` pulls the slots out of the view with `TakeSlots` and hands them to `IndexOrderedSlots` or `SortedSlots`. The result goes back in through `Arrange`. For numbers, dates and logicals, `SortedSlots` fills a vector of `SortEntry` (a 64-bit key and a 32-bit slot, padded to 16 bytes) and runs one `std::sort`. Texts go through `SlotsByText`, where `RanksByBytes` also does a single `std::sort` of ids. `Sort` and `SetOrder` write `sortField_`, `sortOrder_` and `order_` before calling `ApplySort`. Nothing reports progress and nothing checks for cancellation.

Cancelling means throwing partway through, so the state has to survive that. Because `TakeSlots` empties the view, a throw would leave it broken. I'll copy the slots with `Slots()` and build the new order beside the view, calling `Arrange` only once the order is complete. `Sort` and `SetOrder` save the three settings and put them back if a cancellation comes through, then rethrow. `ApplySort` checks for cancellation first, then starts progress at two steps a record: one for reading keys, one for sorting. It finishes progress at the end.

A single `std::sort` has no point where it can report or stop. I'll split the range into 16 pieces and sort them as jobs on two threads, or one thread on a single-core machine. The pieces are then merged pairwise with `std::inplace_merge`, level by level. Cancellation is checked between jobs. An exception thrown by a job is kept and rethrown after the helper thread joins. A parallel standard algorithm would give the same speed but no place to report or stop, so I'll write my own. Below 1<<16 elements a plain `std::sort` stays, with the steps advanced at once. The piece sorts are not stable, so every comparator needs a total order. The number comparators already break ties on slot. The byte-order text comparator in `RanksByBytes` needs a tie on id added.

For memory, `SortEntry` becomes packed, 12 bytes, with a `static_assert` to hold it there, and the header comment changes to match. Packed fields mean unaligned loads. That is probably fine on the targets, but I should check it on any stricter platform.

The edge cases are the places where a cancel could get lost. `ScanViewSlots` runs inside a driver callback, so it advances progress every 0x10000 records and checks for cancellation there. On a cancel it only returns false, and it throws once `ScanRange` has returned. The text path in `SortedSlots` has a catch-all that falls back to table order. It must rethrow the cancellation first, or a cancel would quietly show an unsorted view. A collation is a single opaque call, so I check before and after it and advance the whole sort share at once. `IndexOrderedSlots` marks the scan half as done, then advances by 0x10000 per batch of collected slots and throws after `ForEachInOrder` if it was cancelled.

Tests should cover these points:
- A table above 65536 rows sorted ascending and descending, with many equal keys, should match a stable sort by key then slot. The same goes for texts in byte order.
- A cancel during the key scan and during the sort should leave the view rows, the current row, `sortField_` and `order_` unchanged.
- A collation that throws should still fall back to table order.
- Progress should reach its total on a run that completes.